Building with GCC 12 fails, or at least warns, inside the two version-string helpers. The compiler wrongly thinks the chained string concatenations in them read out of bounds. The build needs to be clean on GCC 12, and the caption and about-box version text must stay exactly the same.

Today versionCaption and aboutVersionText each build their string from one long chain of operator+. The chain starts from std::string(appTitle), adds a label (" Ver. " or "  Version "), the major number formatted with "0", a ".", the minor number formatted with "0", and the revision. The revision uses format "#" in the caption and "0" in the about text. GCC 12 has a known false positive here: it misreads chained operator+ on std::string temporaries as an out-of-bounds access. So the code is fine, but the diagnostic breaks warnings-as-errors builds. Suppressing the warning with pragmas would work, but that is compiler-specific noise.

Instead I'll build the text in one local std::string with append and push_back, which avoids the pattern GCC trips on. The two functions differ only in their label and revision format, so I'll put the appends in one helper in an anonymous namespace that takes those two strings. Each public function then becomes a one-line call. A test should check that both outputs match the old ones byte for byte. That includes the two spaces in "  Version " and the different revision format in each.